The KML head writer has two overloads: one for the plain document with web icon links and one that takes an icon base. Every caller has to pick the right one, and the document writer branches on the icon base to decide. One entry point is wanted, with the plain icon base as the default, so callers pass whatever base they have and the plain head is still built only once.

Today the no-argument WriteKmlHead caches the head built from kIconBaseUrl in a function-local static. The overload taking iconBase rebuilds the head on every call. Because of this split, WriteDocument tests iconBase against kIconBaseUrl itself to reach the cached path. I want a single function whose iconBase defaults to kIconBaseUrl in the header. For that default to be visible, the header has to include the one that declares kIconBaseUrl, probably kml/StyleTable.h. Inside the function I keep the static plainHead. When the base equals kIconBaseUrl I write that; any other base gets a fresh BuildHead. A KMZ package has only one document, so that fresh build happens once per package anyway, and caching it per base buys nothing.

Callers then stop branching. In WriteFormatted the Kml case can return WriteDocument directly, the same way Gpx does. The fall-through after the switch is then unreachable. It still needs a return, so I set error to kMsgStreamRefused and return false. Tests should pin three things: the head written with no argument is byte-identical to the one written with kIconBaseUrl passed explicitly, repeated plain calls give identical output, and a "files/" base changes only the icon links.